Tests that drive a window against Xvfb never notice if a protocol error from the window's own connection slips past its filter and reaches Xlib's default handler. I want any such error reported as a test failure, because the window must not let one reach that handler. Errors a test provokes through its helper connections on purpose should stay harmless.

Right now EnsureXServer lazily builds a static Server, and no error handler is ever installed. An X error that escapes the window's own filter goes to Xlib's default handler and is either fatal or silent, never a clear test failure. I plan to install a process-wide handler via XSetErrorHandler once, in the static initializer, before the server is built. The handler fails the test only when no helper Connection is open on the current thread. I track helpers with a thread_local counter, incremented in the Connection constructor and decremented in its destructor. It has to be per-thread because helpers run on both the input thread and the main one. The handler is global and does not check which Display the error came from, so the counter is the filter.

The close/lost test has to change to exercise this path. It should destroy the window from a helper, then call window.Resize on the dead window, and expect kLost. The window's request then fails on its own connection and must be absorbed by its filter, not reported. The KillClient case then just expects kLost without a resize.